The runtime is moving off Boost.Asio onto its own event loops, but waiting for SIGINT/SIGTERM still needs an Asio coroutine and signal_set. The interrupt wait should fit the new loops: the sequencing thread runs it, a second signal during shutdown is counted, and a missing signal descriptor fails at startup.

Today wait_for_interrupt is an awaitable. It builds a static boost::asio::signal_set on the coroutine's executor, adds SIGINT and SIGTERM, and awaits one signal. After that, count_later_signals re-arms itself so that later signals are counted in g_received and absorbed, not left to the default action. The runtime now gives the sequencing thread its own EventLoop, control(), so this header has to drop Asio. It declares prepare_interrupts(EventLoop&), which throws std::system_error, and a blocking wait_for_interrupt(EventLoop&) that returns nullopt or an error string.

I use an eventfd that a plain sigaction handler writes to. Counting and writing are async-signal-safe, and any thread can take the signal. The Runtime constructor opens the descriptor once, next to the worker loops, so running out of descriptors fails there. The wait installs the handlers and calls run_until until a signal has been counted. The handler stays installed afterwards, so a second signal keeps being counted. Callers of the old awaitable still need to be found and updated. A test should pin down that nullopt follows a raised SIGTERM, that a second signal raises interrupts_received, and that waiting without the descriptor returns the error text.